The file dialogs for opening, saving and picking a picture file start somewhere arbitrary, usually the process's working directory, instead of where the user's data is. They also open at the default size, where the name column is too narrow to read long Chinese file names. I'd like every file dialog to open in the folder of the currently open database. If no database is open, or that folder no longer exists, it should open in the user's Documents folder, and failing that the home folder. The dialog should also be big enough that the name, size, type and date columns are all readable.

Right now openFileName and saveFileName each build a QFileDialog with an empty directory, set the accept mode (and, for opening, the file mode), and exec it. None of them knows where the database is, so Qt falls back to the current directory. Nothing is sized either, and the detail view's name column comes out narrow.

The folder has to come from the main window, because only it knows the open database. The Dialogs interface gets a setDocumentFolder hook. It is virtual with an empty default, so other implementations keep building, and the test double records the value so a test can check it. TfrmMain::ShowFileName already runs whenever the open file changes, so there I pass the absolute path of the folder holding the store's file, or an empty string when nothing is open. In QtDialogs, StartFolder picks the folder. It uses the stored folder if it is non-empty and still a directory, then the writable Documents location if it is a directory, and QDir::homePath otherwise. Checking isDir at call time covers a database folder that was removed or renamed after opening. I make StartFolder public so a test can query it directly.

A private Prepare(QFileDialog&) does the shared setup: it sets the directory and grows the dialog to at least 780×460, keeping the sizeHint if that is larger. If the dialog is Qt's own widget dialog it also has a QTreeView named "treeView". In that case I widen column 0 to 360 and let the remaining columns fit their contents. With a native desktop dialog findChild returns nothing and this part is skipped. To apply Prepare in pictureFileName, that method has to construct its own dialog instead of calling the static helper. It keeps AcceptSave and the DontConfirmOverwrite option, and returns an empty string on cancel, as it does now. Each public method calls Prepare before setting its modes, so the directory is in place before the dialog shows.

Tests should check three things. After opening a database, the recorded document folder equals the absolute path of that file's folder. A real QFileDialog, caught from a zero-delay timer as the active modal widget, shows the folder set through setDocumentFolder and is at least the minimum size, for both the open dialog and the picture dialog. And StartFolder should fall back when the set folder does not exist. Those dialog tests can also check that Qt's own labels appear in Chinese once the Chinese interface is installed.